When a meter's data reply contains a zero byte, the check value still passes, so the reply is accepted and stored. The block's record text ends at that zero byte, though, so a record is stored cut short and every record after it is silently lost. Such a reply should instead be refused as garbled, exactly like a reply whose record does not convert. The same failure message should be reported, the meter's item should keep its meter ID and the details describing the reply, and none of its records should be stored.

Today HandleDataReply looks for the record separator in the reply. When it finds one, it builds crcPair_ from the reply's check value and the computed one, splits the text between the separator and the ack position into lines, and hands them to StoreMeterData, which writes the meter ID, check pair and field names and then parses the records into the item. The check value does not react to a zero byte. Once the records reach the block, though, the text stops at the first zero byte. The stored record text is then truncated mid-record, and whatever follows disappears without any error.

I want this to behave like the existing case of a record that fails to convert. There the reply is refused with ErrorMsg(101, 0), the scan ends with DoneMsg(0, 1), and the item keeps the meter description but has empty Records. Stripping the zero bytes or cutting the text at the first one would hide a corrupt reply and store data we cannot trust. Refusing before anything is written would lose the meter ID and counts that the refused-record case keeps. So I check the raw line for '\0' once. I give StoreMeterData a withRecords flag, defaulting to true, so it writes everything up to the field names and then returns before ParseRecords and the ketone filter's counts. HandleDataReply still stores the meter ID and then throws a runtime_error. That error probably travels the same path that reports 101 for unconvertible records, but I should confirm this against the catch site.

The zero byte can sit in several places, and each needs covering: inside a value in the middle of the reply, as the very first byte of the last record, and in the header text instead of a record. The expected ReceivedRecords is the full count of records, 3, 2 and 1 in those cases. I need to check where ReceivedRecords is set relative to the new early return, because the tests expect it to hold that count.

A parameterised test pins this down. It runs a family C meter through GetMeterData and expects the 101 error right before the done message, one meter counted, the right ReceivedRecords, the meter ID "M-1", and empty Records. A bad-year case sits alongside as the baseline the zero-byte cases must match. The library host test should also show that a refused meter leaves an item without record lines and that the scan moves on to the next port.